Batch conversion gives users no way to keep their source folder structure in the output. The Options menu should get a checkable "Keep Folder Structure" item. It should show the saved choice when the menu first opens and flip it on each pick. The choice should be saved at once and apply from the next file on.

Today frmMenu builds its items through AddCommandItem, which returns nothing. Each item only writes its command word into txtAction_, and frmMain::txtAction_Change dispatches on that word. frmMain reaches menus only as QMenu references, so there is no accessor for an item's checked state. The plan is to have AddCommandItem return the QAction it creates, keep the new item in a member, make it checkable, and expose it through a menuKeepFolders() accessor. Routing the toggle through the same command word keeps one dispatch channel and avoids a separate signal path.

Qt toggles a checkable action's state before triggered fires. So the dispatch already sees the new state when it reads isChecked(), and then calls SetKeepFolders on the operations interface, which gains KeepFolders() and SetKeepFolders(). frmMain::Menus() must seed the checked state from KeepFolders() when it first creates the menu.

A test should start with the choice on and pick the item three times. It should expect off, on, off, then confirm the item's text and its final unchecked state. Saving probably goes to a separate conf file, and a test should check that the setup and options files keep their bytes.